Cleanup in the installer code is written out by hand as try/catch-rethrow blocks, and each one repeats the cleanup once for the failing path and once for the normal path. ReadRemoteFileList has this twice over: once for deleting the downloaded list and its reserved temporary name, and again for freeing the file stream. The duplication is easy to get wrong when the code is edited later. The temporary files must still always be removed and the stream always freed, whether the function returns normally or throws. Behaviour must stay the same, and the function should read as a straight sequence of steps.

Today ReadRemoteFileList reserves a temporary name and derives a ".lst" path from it. It puts the deletion of both files in a lambda, removeBoth, and then wraps the whole body in a try/catch(...). The catch calls removeBoth and rethrows, and removeBoth is called once more after the try. Inside that block the TFileStream gets its own nested try/catch that frees the stream and rethrows, plus a second Free on the normal path. Together that is two copies of each cleanup and two levels of nesting around logic that is really linear: download, check for an abort, verify, read the bytes, decode, apply the records.

I'll turn removeBoth into a vcl::ScopeGuard built from the same lambda, so the deletion runs whenever the function exits. The stream becomes a vcl::Owned<TFileStream> held in a small block, so it is freed, and its share-deny-write lock released, as soon as the bytes are read. That happens before decoding and before the guard deletes the file. Keeping the stream in that inner scope does not matter for the deletion: if it lived until the end of the function, the guard's DeleteFile would still run after the file was closed, because the stream would be destroyed before the guard, which was declared earlier. The same pattern applies in BuildFromBuildInf for the TStringList, in WriteDistribution for restoring the archive, and in GoodEnding for resetting Installing. This file needs the owned.h include where it is not already pulled in.

One edge case: the guard's lambda runs during stack unwinding, so DeleteFile must not throw. It probably doesn't, but that still needs a look. Tests should cover three exits: an aborted download, which throws EAIUserAbort; a list that fails to decode; and a normal success. Each should leave neither the ".lst" file nor the reserved file behind.